The operator's-day journey test reads each cabled logger through two separate calls in its loop. One call drives the reading dialog and gives back the saved file. The other is the next poll, which imports that file and moves it to the backup folder. Because the journey depends on both steps directly, changing how a reading is done (for example, through other classes) means editing the journey itself. The journey should depend on a single "read the logger in the cable" step. That step should report the saved file, how many files were imported, and any failures. The journey should also check that there were no failures.

Right now `readAll` in the `OperatorsDayFromInstallationToRestart` journey inserts each simulator and calls `ReadConnectedLogger` with a `why` string, asserting the file is non-empty. It then syncs the world, collects the recorded samples, and separately calls `ProcessWaitingLoggerFiles`, expecting exactly 1 import. The journey therefore knows that reading happens in two phases and which free functions do each. Swapping the reading over to other classes would mean touching the journey body.

I'll put the whole reading into one helper in the test file that returns a small result struct holding the logger file, the imported count and the failures. If `ReadConnectedLogger` returns an empty path, the helper stores `why` as a failure and returns early without polling, so the file stays empty and the journey's assert still fires with the reason. An alternative is a lambda inside the test, but a file-level function is the single seam that later readers can reimplement without editing the journey.

One ordering shift follows from this. The reading now runs after `world->syncAll()` and the sample collection, not before it. I believe `RecordedSamples` reads the simulator rather than the imported file, so this should be harmless, but I should confirm it. The journey still asserts the file is non-empty, the import count is 1, the source file is gone and its copy is in `App().BackupDirectory`. It also gains a check that the failures list is empty, because the helper merges the reading's reason and the poll's failures into one list.